The search window and the list windows each handle F1 help, their help button and closing inside an MDI sub-window in their own way, with duplicated key filtering and sub-window lookups. They should share one common tool-window behaviour for help and close handling. Each window keeps its own help topic, and a close during a running search or command still waits for the run to end.

Today browser derives from QWidget. It catches F1 in its application-wide eventFilter and calls showSearchHelp, which hands kSearchHelpTopic to data::Showhelp. marketform does the same through platform::isHelpKeyFor and showListHelp, choosing its topic from the window title. Both override closeEvent and find their QMdiSubWindow by casting parentWidget(). I plan to base both on shell::ToolWindow, which probably owns the F1 handling, showHelp and the close event. Each window then only reports its topic through helpTopic() and reacts to a close in windowClosing(). The help buttons connect to showHelp, and the F1 branches leave the event filters. The filters still handle Ctrl+P, Enter and Ctrl+A in browser and the button tips in marketform.

For browser's close, the busy path still sets closePending_, stops run_ and turns off WA_DeleteOnClose on the sub-window, now found through subWindow(). The event->accept() goes away, so I need to confirm that ToolWindow accepts the event itself. finishClose has to find the same sub-window for its deferred deleteLater. Tests should check that F1 and the help button open each window's topic, including both marketform modes. They should also check that closing during a run defers deletion until finishClose.